Reading a small document currently costs as much as reading a large one. Both the file reader and the standard-input reader grow the output string by a full read chunk on every pass, so even a few-byte file or a short piped input gets a chunk-sized buffer allocated and zero-filled before any data arrives. When the tool runs over many small inputs, that wasted memory and clearing adds up. Small inputs should be cheap to read, and large inputs should still be read in big blocks with no slowdown.

In Document::read, when stat reports a regular file, the code reserves its size plus readChunk. Every loop pass still resizes outDoc by a whole readChunk and reads that much, relying on the stream exception at EOF to end the loop. So a tiny file still gets readChunk bytes value-initialised by resize, and the reserve itself is sized around that block. readStandardInput does the same with ::read on STDIN_FILENO: each pass resizes by readChunk whatever the input turns out to be.

For files I know the size up front, so the first block can be min(readChunk, size + 1). The +1 matters: reading exactly size bytes would not hit EOF, so the loop would need another pass. One extra byte lets the first read run past the end, set eof, and end in the existing catch. The reservation becomes size + block. After the first pass I go back to readChunk, since a file that outgrew its stat size is likely large. The read count also gets a static_cast to std::streamsize. If stat fails or the path is not a regular file, block stays at readChunk and nothing changes. Standard input has no size, so I start at 64 KiB and double up to readChunk, using std::min from <algorithm>. That doubling happens before the EINTR continue, which is harmless.

Tests should check that an empty file, a one-byte file, a file exactly readChunk long and one just over it all read back exactly, with and without LineFeeds::Dropped. For standard input, piped input that crosses the 64 KiB and readChunk sizes must come back complete.